The program can now keep dictionaries on a team's PostgreSQL server, but the built-in help says nothing about it. Users working with a shared server cannot find out how to add a connection, how the password is handled, what happens when two workstations save the same entry, or what read-only access permits. The help needs a topic of its own on shared server dictionaries, in Italian like the rest. It should be reachable from the help window, from the screens that deal with the server, and from the printed PDF guide, so server users have a written explanation of the new behaviour.

The help text module keeps most topics as one big list of paragraphs in Tutti(). Intervallo maps each ArgomentoGuida to a range of paragraph numbers in it, counted from 1. Two topics, Pubblicazione and Scambio, do not follow that scheme. Each has its own static QStringList function. Paragrafi returns those lists directly, and Intervallo sends both to a break that ends in the empty range {1, 0}. Titolo gives every topic its heading. A new ArgomentoGuida::Server value is coming: the open-dictionary screen raises guidaServerRichiesta, main hands ImpostaRichiestaPasswordServer a callback that opens this topic, and the PDF generator loops over it. So this file has to supply its title and paragraphs, and it has to handle the new value in both switches.

I'll follow the Pubblicazione/Scambio pattern. I'll add a Server() function returning a function-local static list, and check for it in Paragrafi before the range lookup. The other option is to append the paragraphs to Tutti() and give Intervallo a range. But that ties the topic to paragraph numbering, and any later insertion shifts every range after it. A separate list keeps the topic self-contained, which is why the existing code already split off the other two. In Intervallo the new case joins the fall-through with the other two, so the switch still covers every enumerator and the compiler won't warn. The {1, 0} result is never used for Server, because Paragrafi returns earlier.

The content has to match what the other files actually do, and nothing more. The open-dictionary screen has Nuova and Modifica buttons for connections, and connections are stored in Server.ini in the program folder. The password is never written. It comes from ~/.pgpass or PGPASSFILE, or it is asked once and kept only until the program closes. Opening happens from the server list with Apri archivio or Enter, which matches the event filter that runs btnApriClick for both lists. Concurrent saves bring up the three-way choice. A saved-elsewhere notice with "Mostra la versione salvata" appears in the bottom bar. Read-only users can do everything except save and import. Carica sul server and Scarica nella cartella copy files, and overwriting a local file is confirmed first; the other file's rename-based Sostituisci hints at the replacement. Import into a server dictionary is all-or-nothing, matching the new Scambio tooltip "tutte insieme". I'll write "probably" nowhere in the user text, but I still need to check that the wording of each button matches the .ui labels exactly. Non-ASCII letters go in as \u escapes like the existing strings.

Edge cases are mostly about the enum. Any other switch on ArgomentoGuida elsewhere in the project, such as screenshot lookups or the help window's topic list, probably needs the new value too, and I should grep for it. The PDF loop already adds Server after Scambio, so the printed order puts it last. The title "Dizionari condivisi su un server" has to be short enough for the help window header.

Other changes outside this file are already planned: the enum value itself, the connect in TSchermate, and the password prompt hook in main. This file only provides the text.

A test should check that Paragrafi(ArgomentoGuida::Server) returns eight non-empty paragraphs, and that the title is non-empty. It should also confirm that Paragrafi for the range-based topics still returns the same slices as before, so adding a separate list leaves Tutti() and its numbering untouched. A PDF generation test should find the new heading in the output.